Every fit writes its log to the same fixed file, "lumora.txt" in a shared log folder that defaults to "/tmp". When two sessions fit at the same time, they write into one file and each may read back the other's lines. Old logs also stay on disk after the fit. Each fit without a named log path should get a log of its own, by default in the user's private log folder. That log should be gone once the fit ends. When the caller asks to keep it, it should stay available to save a copy until the next kept fit replaces it or the session ends.

Today Session::Fit fills an empty request.logPath with options_.logFolder + "/" + kFitLogFileName, and SessionOptions defaults logFolder to "/tmp". Every session in the process, and every user on the machine, shares that one path. Two fits running at once on two threads write into the same file. The report is probably built by reading that log back, so each run can come out mixed with the other's. Nothing removes the file afterwards. A per-session fixed name would still clash between processes, and names built from the pid would clash between sessions in one process. So each fit without a named path should get a uniquely created file in the log folder. An empty logFolder means the user's private folder, which is XDG_RUNTIME_DIR when it is set.

Session::Fit then hands the folder to RunFit instead of a path. Only when the fit made its own log and request.keepLog is set does the session remember result.logPath. It removes the log kept before, so only the last kept log exists. The destructor removes that log too. SaveFitLog copies the kept log and throws when no fit has kept one. A fit with an explicit logPath leaves the kept log alone. The header comment on Fit and the SessionOptions default need updating, and callers that relied on "/tmp/lumora.txt" still need a look.

The test points XDG_RUNTIME_DIR at a temporary folder with EnvGuard. It runs the noisy and the strong argon samples alone first, checks that their reports differ and are non-trivial, and checks that the folder is empty. It then runs both on two threads for three rounds, since one round may not overlap. Each report must equal its serial result, and the folder must be empty afterwards. Finally a session fits twice with keepLog. The test expects two different paths, the first file gone and the second inside the runtime folder. A copy saved with SaveFitLog must match the second log byte for byte, and the folder must be empty once the session goes out of scope. The test needs <filesystem>.